Reloading the collaboration state file drops collaborators who have only been reading since they signed in. Their activity was renewed in memory but never saved. A reload should keep sessions that memory knows to be active and still drop those ended or expired.

Right now `fusionnerFichierEtat` rebuilds `etat.sessions` only from the file's sessions. It keeps each one that is not `revoquee` and whose `expire_le_ms` is later than `maintenantMs`. Session checks update activity times in memory, but those times reach the file only with the next change. So a reader's session from the file carries its sign-in times, and the reload overwrites the newer in-memory copy. That can end the reader's access. The file is always written from memory, so memory is never older than the file. For any token present in both, the memory copy should be the one filtered and kept. I'll index the in-memory sessions by `token` in a map, then for each file entry filter whichever copy wins. A revocation held in memory is then respected as well. Tokens found only in memory stay out, because the result still lists file sessions only. Entries with an empty token fall back to the file copy.

The header comment has to describe this. The test should cover a file holding two sessions saved at sign-in, where memory renewed "lecteur" and revoked "fini". After merging, only "lecteur" should remain, and `verifierSession` should accept it at the later time.